In the definitions window, a word typed into the navigator's new row is thrown away when the row is left by the navigator's moves or "✓". Only Enter, Tab or a memo click keep it as Enter does. It should be kept for every way out except "✗" and Escape.

The word box also drops refused keys, such as accented letters or digits, without any sign. It should beep and say which character was refused, and it should keep what the user typed instead of a history completion.

Right now PostRecord, when newRow_ is set, always calls CancelNewRow(true) and returns true. A word still sitting in the grid's open line editor never reaches TakeNewRowWord, so First, Prior, Next, Last and Post lose it. I'll add TakeTypedNewRowWord. It looks for a visible, non-empty QLineEdit directly under DBGrid1's viewport and upper-cases its text. It closes the editor through the delegate's closeEditor with NoHint, so no second commit takes the word again, and then calls TakeNewRowWord. PostRecord tries this first and returns !PlaceholderFirst(). It only cancels when no word is typed. I'm also adding NewRowWordFirst: a beep plus a status message. The memo's KeyPress handler calls it when a printable key lands on the read-only memo of a new row.

For the word box, eventFilter currently just swallows a refused key. WordBoxKeyRefusedTold will instead beep and name the key in the status bar, in links_.statusHint and in a tooltip. It also deletes a trailing selected completion, so the history item "QWZQWA" can't take the place of the typed "QWZQW". Tests should cover every move with "tetto" typed, each one ending on TETTO, and accented and digit keys leaving the typed word plus the "Carattere" message.